Reading the filing log, for example with `qvx5-agency log`, pulls every matching row into memory through one long query. A large log costs a lot of memory. On SQLite a reader that stays in one long statement keeps the upload server from writing. The log should be readable at any length in bounded memory, without holding the database.

Today readFilingLog prepares a single forward-only select over qvx_filing_log, filtered by charter and a since-day bound and ordered by attempted_at then attempt_id. It appends every row to a QList before returning. Memory grows with the log, and the statement stays open for the whole read. On SQLite that keeps the writer out. I want a row-by-row callback that reads a fixed-size batch per statement. Each batch resumes after the last row of the previous one on the pair (attempted_at, attempt_id), not with OFFSET. Many attempts can share one second, and a batch can end partway through that second, so attempt_id has to break ties.

For later batches I drop the since-day bound. It is already passed, and keeping it probably makes SQLite start its index scan at that day every time. I add an attempted_at >= ? condition so the index is still used. A failure partway through leaves earlier rows already handed over, and the header comment should say so. readFilingLog stays for small reads. A test inserts several rows in one second and reads them with a small batch size, checking that each row comes exactly once and in single-query order.